Scene export today writes glTF, OBJ or JSON. The JSON form is the one quadview's Blender add-on reads, and it holds every record exactly. But each record goes out as its own text, which makes large scenes slow to write and slow to load. Users want export to also accept an OUT.qvb path and write the same content as a binary file, which the add-on can read in whole arrays.

Right now ExportSceneFile reads the scene and dispatches on the output extension. The accepted extensions are .glb, .gltf, .obj and .json. Afterwards it fills an ExportSummary, and for every form except JSON it counts the non-finite records as left out. Only the JSON form carries every record, even non-finite ones, as it is. The new binary form, with WriteBinary declared beside WriteJson, holds the same records as the table's own bytes plus the same head. So in this file it needs three things: ".qvb" added to kExportExtensions, a branch that calls WriteBinary with the camera and the width and height (the same arguments WriteJson takes), and the leftOut count skipped for .qvb just as it is for .json. If .qvb were grouped with glTF and OBJ, the summary would wrongly report non-finite records as lost.

I branch explicitly instead of treating .qvb as a flag on the JSON path, because the two writers differ from the header onward. The shared head builder lives in the writer file. The command help and the --output description also have to name OUT.qvb. The import side is meant to recognise .qvb, which probably still needs a look. A test should export a scene containing non-finite records to .qvb and check that leftOut is zero, that the file round-trips exactly through import, and that an unknown extension is still rejected.